Some inputs still make the program use memory tens of times their own size. Examples: a request list of millions of one-word lines whose last line leaves a quote open, a session record list made of one huge line, a request of over a million empty headers sent as user 1, and a header holding millions of `user` elements. Each should get its usual answer under the memory ceiling that the other input-memory tests already enforce: a refusal naming the line or message, a refusal for an oversized rewrite, or a normal handler result. A malformed or oddly shaped file should never exhaust a host's memory.

The memory cases in this suite already cover users with long names and long values. Four more shapes still grow with how many pieces they have instead of with their size. According to the notes I am keeping, the request list builds every line's run before the first one starts, so a 2 MB list took 129 MB before it was refused. A record list with one long line is copied whole twice and then split word by word. A header with millions of `user` elements keeps a record of each one it drops. Sending many empty headers as user 1 writes the user into each header, and the library then reads a text that has grown well past the file.

The fixes belong in the code that reads lists and rewrites requests. The rewrite can probably hand each splice to the writer as soon as it finds it, instead of collecting them. Some inputs have to be refused because the answer itself is large. For those, the refusal should come before the large work starts. A request whose rewrite would be more than twice its own size should be refused and reported with both byte counts, so it is never sent. I would not try to make the library read a text that size cheaply, because that part is outside the program's control. A list should be refused at its open quote without holding a run for every earlier line.

Each shape needs a case in this file that runs the real program under `kCeiling` and checks the exact answer. The exact output matters as much as the memory does. The request list must report line `lines + 1`, since the open quote sits after two million `x` lines. The 32 MiB record line must fail with "message 1: line 1: the records do not fit the message". The header count in the refusal has to match what the program prints. I compute the written size from the file size plus, for each header, the difference between a header holding `<user userId="1" userName="admin"/>` and `<header/>`. That ties the test to the exact user element. The many-users case is not an error: the dropped users leave an ordinary request, so it should exit 3 and its output should start with "handler result: ". For that case I check only the start of the output.

One wrinkle is that `runWithin` probably puts `--db WORLD` in front of its arguments. A request list takes no database, so that case has to go through `runArchmgr` directly, with the folder, merged stderr and the same ceiling. I tell the cases apart by whether the arguments start with `--request-list`. Putting the four shapes in one table keeps the expected answers side by side and labels every failure with the shape's name.

The benchmark file should get the same shapes as small and large pairs: headers as user 1, users in a header, a long record line, and one-word lines. That way `peak_ratio` can show memory staying flat as the inputs grow. The test pins only the ceiling and the answers. The growth ratio is for measuring, not for asserting.